Tests that fake the launcher for an administrator-rights retry have to swap a process-wide elevated starter, then restore it by hand at the end. If a test stops early, the fake stays in place for later tests. Each test should get its own starter that goes away with it.

Right now `elevated_starter()` returns a shared, mutable global. Tests such as DeniedAccessOffersToPutTheOriginalsBackWithAdministratorRights, AccessDenied and ElevatedOutcomeShown save the real value, assign a lambda that captures locals by reference, and reassign the saved value at the end. That restore only runs if execution reaches it. An ASSERT that fails before it returns early and leaves a lambda holding dangling references. The next test that reaches an elevated retry would then call that lambda. The global also ties tests to one another through shared state.

I want the starter to travel with the `AppContext`. The fixture keeps an `ElevatedStarter elevated_starter` member that defaults to `start_elevated_and_read`, and passes it into the context. The fixture member must be declared before `context`. Tests then assign a fake to the fixture member, and the save-and-restore goes away. Since the context probably holds the starter by reference, the assignment made after construction still takes effect. Production code that calls the global needs to be found and moved to the context's starter, and any other `AppContext` construction sites need updating. The existing tests already pin the behaviour: the captured arguments, the failure text "launch refused", and the deferred outcome box.